The gpx command only converts road files saved by "Lưu đường", and the GPX it writes has positions but no times. Users who have a receiver's raw NMEA log want to turn it straight into a GPX track. That track should keep every fix the map window would accept, in the same order, and each point should carry its date and time, so other tools can replay or analyse it. Points whose time is unknown should still be written, only without a time. Road-file conversion should behave as it does today.

Today GpxBytes takes only a vector of positions in GPS units and an optional pointer for the skipped count. It writes each one in range as an empty trkpt with lat and lon attributes, skips and counts the ones out of range, and writes longitude 180 as -180. There is nowhere to pass a time. A receiver log does give one: RMC sentences carry a time of day and a ddmmyy date. Now that the command can read fixes from a log, with their QDateTime values, the writer has to be able to put out a time element.

I am adding a third parameter, a vector of QDateTime that runs parallel to the positions and defaults to empty in the header. That way current callers and road files keep exactly the same output. I considered a new struct of position plus time. But the road file path only has MapPoints, so a parallel vector is the smaller change. I index by i so the times stay aligned even when a point is skipped. A time that is missing, because the vector is shorter or the value is invalid, gives the old empty element. A valid time turns the trkpt into a start element: the attributes go first, then a time text element, then the closing tag. Order matters here, because in QXmlStreamWriter the attributes must come before any child.

The text follows xsd:dateTime in UTC. I convert with toUTC and use Qt::ISODate, switching to ISODateWithMs only when the milliseconds are non-zero. Whole-second fixes then stay compact, while a fractional time such as 083601.50 keeps its .500. With ISODate, a UTC time ends in Z, which the schema accepts.

Tests should pin down several things. One is that points come out in log order, only for status-A fixes. Another is that each time string has the right form, with and without milliseconds. An RMC that lacks a date should give a point with no time. The output should still validate against the GPX 1.1 schema with time present. Road-file output should stay byte-for-byte unchanged. The command's help text and its input reading change alongside this.